When the application server refuses a user name or secret, the client reports it as a generic connection failure. Users cannot tell a bad logon from an unreachable server. A refused logon should instead produce a clear message that the user name or password is wrong.

Right now TSocketConnection::OpenAt calls OpenRemoteObject. Any failure comes back as an EOleError, and the form code treats all of them the same way: it records the error and shows catalog message E;000006. The server already raises a specific text for a refused logon, "@Open: the user name or the secret is not right". However, that literal lives only in TRpcSession::LogOn, so the client has nothing stable to compare against. I plan to move the text into a shared constant in the RPC codec header and have both sides use it. In OpenAt I catch EOleError and rethrow it as a distinct ELogonRefused subclass when the message contains that text. Every other error I rethrow unchanged. Matching on text is fragile, but the wire carries only a message, so a shared constant is the least brittle choice short of adding an error code to the protocol.

Because ELogonRefused derives from EOleError, existing handlers still catch it. In TfrmBaseGene::OpenAppServer it has to be caught before the general Exception handler. There I show a dedicated dialog and set a flag so that Initialize skips the E;000006 message and the user does not see two dialogs. client_ is left unassigned on failure, as before. Tests should pin down three things. A refused logon raises ELogonRefused. Other EOleErrors pass through unchanged. The server's refused-logon message still contains the shared text.